The ST tag card sources fail to build when they end up compiled in the same translation unit, as a unity or jumbo build does. Both the SRIX4K and SR176 card files define an identically named UID-length constant in an anonymous namespace inside `zentrava`, so the names collide. The goal is for these files to build together cleanly, with no change to how cards are created from a UID or from JSON.

In the SRIX4K card file, an anonymous-namespace constant `UidBytes` (8) serves three purposes: it picks the chip ID from the UID's last byte in the constructor, it truncates the UID in `factoryNew`, and it is the length passed to `requiredUid` in `fromJson`. The SR176 file defines its own `UidBytes` (also 8) in the same way inside `namespace zentrava { namespace { ... } }` and derives `FirstUserBlock` from it. If the build merges the two sources into one translation unit, both definitions sit in the same unnamed namespace and collide. The names themselves are fine in ordinary per-file builds; only the merged build breaks.

I could pull a single shared UID-length constant into a common header, since both are 8 today. But the two chips only happen to match, and each value belongs to its own card type. So I give each file's constant a prefix for its chip and update every use. That means the chip-ID lookup, the UID slice, and the `requiredUid` length in the SRIX4K file, and the copy, chip-ID byte, `FirstUserBlock`, and the `fromJsonWithSerial` arguments in the SR176 file. The remaining names in these namespaces (`FirstCounterBlock`, `LastCounterBlock`, `FirstLockableBlock`, `FirstUserBlock`) don't clash between these two files. Other card sources probably have similar unnamed-namespace names, and I still need to check them. No behaviour should change. A test should confirm that a merged build compiles, and that `factoryNew` and `fromJson` still take an 8-byte UID and set the chip ID from its last byte.